The offscreen GUI tests for the help windows do more than their job. Besides checking the windows themselves, they re-check the pure text logic behind the key help table, and the About box test checks the version text and builds a fresh fixture for each link. Other GUI suites are being trimmed the same way. I want this suite to cover only what needs a real window: the key help window, the help viewer, and that each About link opens its target and closes the dialog as accepted. It should stay as strong on that behaviour but run with less setup.

The help-window suite has a `tableTexts` slot that builds a `KeyMap` by hand and calls `KeyHelpRows` and `KeyHelpCopyText`. It checks a key without a name, rejects model names that are almost right, and checks the copy text's separators. None of that needs a window or the main-window fixture. It tests plain functions, yet it pays for `init`/`cleanup` with `setUpFixture` and `tearDownFixture` like every other slot. `aboutLinks` is data-driven with two rows. Each row also checks `ProgramInfo::AboutVersionText`, which has nothing to do with the links and is the only reason the suite includes `core/ProgramInfo.h`.

I'll drop `tableTexts` here instead of slimming it. The same cleanup is running across the other GUI suites: the options suite loses its key-box and per-tab Enter/Esc tests, the macro editor folds its recording tests into one, and the main-window suite loses the clear and second-copy tests. These suites are meant to hold only what needs a window. Before I delete it, I still need to confirm that the row texts, the empty rows for wrong model names, and the copy-text format are pinned by a non-GUI test. If they are not, those cases belong in one, not back here. The version-text check is the same: it should live wherever `ProgramInfo` is tested. With both gone, the `ProgramInfo` include goes too, and the private slot list loses `tableTexts` and `aboutLinks_data`.

For `aboutLinks`, I could keep the data-driven form and just drop the version line. But each data row reruns `init` and `cleanup` and so builds the whole fixture again, only to click a label. A plain loop over `mail` in {false, true} inside one slot does the same clicks with one fixture. Each pass still builds its own `frmAbout`, shows it, waits for it to be exposed, clicks either `lblMAIL` or `lblHOMEPAGE`, and checks that the dialog is hidden with `result()` equal to `QDialog::Accepted`.

One `RecordingDesktopServices` now lives across both passes, so the check on what it opened moves after the loop. It compares `shell.opened` with the full list: `frmAbout::HomePage()` first, then `"mailto:"` plus `frmAbout::MailAddress()`. That is weaker in one way. It no longer shows that each click opens exactly one target, only that the two clicks together open these two, in order. Under the old form, each row had its own recorder, so a stray extra open in either row showed up against that row's one-item list. I need the dialog built inside the loop, not reused, so that the second click runs on a fresh dialog rather than one that has already been accepted and hidden.

One edge case: if the first pass fails a `QVERIFY`, the slot returns early and the mail link goes untested in that run. That is acceptable, because the failure message still points at the About box. The `mailto:` prefix must stay in the expected string, since that is the part most likely to regress.

The other slots stay as they are: `everyModelsFunctionKeysOnce`, `remappedKeysEverywhere`, the key-help load, refill, store and on-top slots, and `helpViewer`. So the suite still covers the window behaviour: the table filled from the current key map, the copy, the stored model, the help viewer, and both About links opening their targets and accepting the dialog.